The windowed app does not come up cleanly: the engine loads Main.qml from a resource path that does not match where the Tallyport QML module's files end up, and the module's own types and qmldir are not reliably found at runtime. The main window should load from the compiled-in module and resolve its imports, so the app opens rather than exiting with an error.

Right now runWindow builds a QQmlApplicationEngine, sets the store context property and the initial properties, and loads qrc:/Tallyport/qml/main/Main.qml. If creation fails, objectCreationFailed exits with 1. The module's resources probably sit under qrc:/Tallyport/ without the extra qml segment, so that URL points at nothing. Even with the right file, an import of Tallyport from QML needs the engine to find qrc:/Tallyport/qmldir. It also needs the module's plugin linked in, and with a static build nothing pulls that plugin in by itself.

I add Q_IMPORT_QML_PLUGIN(TallyportPlugin) with the qqmlextensionplugin header so the static plugin's registration runs. I add qrc:/ as an import path so the engine finds the qmldir. Then I load qrc:/Tallyport/main/Main.qml. Setting a context property is not enough here, because types the module declares still need the plugin and qmldir. The build setup probably has to agree on the plugin target name and the resource prefix, and that still needs a look. A test should pin down that the engine produces a root object from that URL and that objectCreationFailed does not fire.